Several benchmark programs each carry their own copy of the helpers that group digits with commas and format durations for the report tables. The copies have drifted and print the same time differently, for example sub-millisecond values. The benchmarks should share one formatting so their tables agree.

This file defines its own Grouped, which puts a comma before each group of three digits except a leading one, and its own FormatTime. FormatTime picks seconds, milliseconds, microseconds or nanoseconds, and prints two decimals for all but nanoseconds. The store benchmark has equivalent copies named Count and Time, but its Time has no nanosecond branch and prints microseconds with no decimals. The other benchmark has only a FormatTime, which also stops at microseconds and prints them with two decimals. So the same duration can read differently from one benchmark to the next.

I will move these helpers into a shared bench/report.h in the bench namespace and delete the local copies. Here I pull the shared versions in with using-declarations so the call sites stay as they are. The other files call bench::FormatTime directly, and the store benchmark calls bench::Grouped too. FormatBytes stays local for now, since only this file uses it. A test should pin the unit boundaries: exactly 1 s, 1e-3 s and 1e-6 s, values below a microsecond, and comma grouping at 999, 1000 and 1,000,000.